If CancelThread is called on a thread before it has run for the first time, the cancel is lost. Once resumed, the thread reports itself not cancelled, and its body runs as though nothing had been asked. A cancel given early should hold from the thread's first turn onward.

CBaseThread::Run sets mLastYield and then clears mState to zero before calling RunSelf. That reset wipes every state bit, including the cancelled bit that CancelThread may already have set while the thread was still waiting for its first turn. So ThreadCancelled() inside the body returns false and the early request is silently dropped. The fix is to keep only the kStateCancelled bit when entering Run (mState &= kStateCancelled) rather than zeroing everything. Other leftover bits should still be cleared, since they probably describe a past run. I also don't want to move the cancel check somewhere else, because the body is what should see it. Whether any other state bit needs to survive Run still needs a look.

The test cancels a freshly made WorkThread, resumes it, and yields. It records ThreadCancelled() from inside the body and expects it to be true. Afterwards both ThreadCancelled() and ThreadFinished() should hold. A final Resume and Yield let the finished thread wait for its owner and then end cleanly.